Replaying or generating market data spends too much time on two per-tick date helpers. For every tick, the trading-date lookup redoes the calendar search and the exchange-time formatter rebuilds the civil date and runs printf. Nearly all consecutive ticks fall in the same local day and the same day or evening half. The trading date and the "YYYY-MM-DD HH:MM:SS.ffffff" text should cost far less per tick. Both must return exactly what they return today, including across midnight, at the evening cut-over and in any thread.

Right now `TradingDateOf` works out the local day with `LocalDayOf`, checks whether the time since `LocalMidnight(day)` has reached `kEveningStart`, and then calls either `NextTradingDate(day)` or `TradingDateOnOrAfter(day)`. It does this on every call. `FormatExchangeTime` calls `CivilFromDays` on every call and then formats seven fields through `snprintf` into a 64-byte buffer. The market is being reworked to step subscriptions through readers, so a tick no longer costs a symbol lookup. That probably leaves these two helpers as a real share of the per-tick cost, because every tick and every quote goes through them.

The inputs that decide the expensive part change rarely. For the trading date, the answer depends only on the local day and on whether the time is in the evening. So I keep a single remembered entry of day, evening flag and result, and recompute only when either key changes. For the text, the "YYYY-MM-DD " prefix depends only on the day, so I cache those 11 characters. The time part is written backwards, digit by digit, into a fixed 26-character buffer, and a small helper writes exactly N digits. A one-entry cache fits because ticks arrive in time order. A map of days would add lookups and growth for no benefit.

The caches are `thread_local`, so threads never share or lock them. Each cache starts with the day set to `numeric_limits<int64_t>::min()`, so the first call always misses. Fixed-width digits need nonnegative values that fit their width. `nanos` is measured from the local midnight of the floored day, so it should lie in [0, one day), which gives an hour below 24 and six microsecond digits. I should confirm that `FloorDiv` really floors for times before the epoch. The year always has four digits: 64-bit epoch nanoseconds only reach from 1677 to 2262, so `%04d` never printed more than four anyway. The old output was also exactly 26 characters, so I return `std::string(text, 26)` with no terminator needed. The microseconds still come from truncating `nanos % kNanosPerSecond` by 1'000, as before.

One assumption needs checking. The trading-date cache is only correct if the holiday data behind `NextTradingDate` and `TradingDateOnOrAfter` never changes after the first use in a thread. I need to confirm that the calendar is fixed at build or load time. If it can be reloaded while running, the cache would need a way to be reset. I also need `<cstring>` for `memcpy` and `<limits>` for the sentinel. The `<cstdio>` include stays because `FormatCompactDate` probably still uses it.

The tests should compare the new output against the old `snprintf` formatting and the old uncached calendar logic. They should cover a dense sweep of times, times just before and exactly at `kEveningStart`, and the step across local midnight. They should also jump back and forth between days and between halves, so a stale cache entry would show up. Further cases: times before 1970 and near both ends of the 64-bit range, microsecond truncation just under a whole second, holidays and weekends around the evening rule, and calls from two threads with different days, so that the caches stay separate.